In the function that renames a layer's files, a local helper is called `rename`, the same name as the C library's file-rename function. Readers can mistake which one is being called, and shadowing-style compiler warnings may flag it. The helper should get a name that cannot be confused with the library function, and renaming must behave exactly as it does now.

Inside RenameOne, the lambda builds the source path with ExistingPath on folder plus plan.oldBase plus the extension, and the target from plan.newBase. It calls RenameFile and, on success, records the pair in journal.renamed. It is used for ".LYR", then for ".SUM" and ".OBJ" in a loop, and finally for ".SM2" only when FileOrCDNameExists says the old index file is there. Calling it `rename` puts a local name over the global rename that is probably reachable through the standard headers. The code is correct, but a line like rename(".SM2") reads as a direct library call with a bare extension, and a shadow warning would likely point at it. This fits with other warning cleanup going on, such as loop counters becoming size_t so the casts can go.

The fix is a plain rename of the lambda at its definition and at all three call sites. Nothing else changes. The ".SM2" result is still ignored on purpose, because the index is rebuilt from the summary file, and ReportError still gets "hrename()". No behaviour test is needed beyond checking that layer renames still move all four files and fill the journal as before. The build should also no longer warn about shadowing here.